Drawing objects expose their two corners and their "waiting for the first point" state as plain public fields. Any code, tests included, can write to them directly, so nothing guarantees that a change to an object's box goes through the object itself. We want that state to be owned by the drawing object: it is read and changed only through the object, not by poking its members. The text-outline tests, like the other tests and helpers that build cards, must keep checking the same geometry and behaviour once the fields are no longer reachable from outside.

Right now the text-outline tests reach straight into the drawing objects. The helper that adds a text to the card assigns `cornerA` and clears `awaitingFirstPoint` on the new `CDrawText`. `CardPoints` adds `outline.cornerA` to each polygon vertex. The assertions compare `cornerA` and `cornerB` of outlines and texts. One test sets `cornerB` on a `CDrawSquare`, and the curves test writes `cornerA` through `LineTemplate()` on a `CDrawMText`. All of this depends on those members being public data.

The need is encapsulation of `CDrawingObject`'s box state. Once the corners and the awaiting flag live behind the object's own interface, the object can probably react to a change later without every caller having to remember to do so. Examples would be keeping a derived box in step or repainting. Once the fields stop being reachable, every direct read and write in this file stops compiling, so the file has to move to the object's accessors: `CornerA()`/`CornerB()` for reading and `SetCornerA`, `SetCornerB` and `SetAwaitingFirstPoint` for writing. The same mechanical rewrite is happening in the other test files that touch these fields: the drawing-object tests, the design-format example, the text-paint tests and the line tests.

I could leave the fields public and add accessors next to them, but that enforces nothing, and code would keep writing the fields directly. I could also make the test fixtures friends of the class, but that spreads special access across many test classes just to avoid a rename, and it lets tests check state the production code cannot reach in the same way. Going through the same interface as production code is the honest option, and it keeps the tests useful if setters later gain side effects.

There are a few details to watch. `CornerA()` is used with `.x` and `.y` directly, and it is compared with `EXPECT_EQ` against a braced `DesignPoint`. That works whether it returns by value or by const reference, because `DesignPoint` already supports equality in these tests. In `CardPoints` the getter is called twice per vertex. That is harmless for a plain accessor, but it would be worth checking if the getter ever grows real work. `paragraph->LineTemplate().SetCornerA(...)` needs `LineTemplate()` to return a mutable reference to the template text, as the existing assignment through it already implies. For the square, setting only the second corner has to leave the first at its default, just as the bare field write did before.

Other code probably also writes these fields: object creation, the handle-dragging code, resize, text painting that computes `cornerB`, and outline conversion, which fills in the polygon's corners. All of that needs a look so that everything compiles and still sets the same values. Whether `Invalidate` or the setters should now do anything beyond storing the value is a separate question. I should not fold it into this rename, because the tests here assume plain storage.

The tests should behave exactly as before. The outline polygon's first corner is the top-left of `OutlineBounds()` and its second is the bottom-right. The outline sits within about one unit of the text anchor horizontally and ends above the anchor. Each converted outline's `CornerB().y` lies above the text's anchor y and within 20 units of it. Card points land on 0.05-unit steps. If all of that still holds through the accessors, the refactor kept the geometry intact, and a build failure anywhere a field is still touched shows that the encapsulation is real.